In `remove_scripts`, the `xml:space` state is re-queried for every child node while stripping processing instructions and empty or whitespace-only CDATA. It is the same answer for every child of an element, so query it once per element. Output must not change.

Right now `remove_scripts` walks the tree with an explicit stack. For each element it calls `space.enter(*element)` and then runs `std::erase_if` over the children. The predicate drops processing instructions and any CDATA node that is empty or, when whitespace is not being kept, consists only of XML whitespace. It calls `space.kept()` inside the lambda, so that query runs once per non-empty CDATA child even though the answer depends only on the element just entered.

I'll read `space.kept()` once into a local `const bool` right after `enter` and have the lambda capture that. Nothing in the predicate touches `space`, so the result is identical. It is also clearer that the decision is per element. The loop that follows over remaining CDATA nodes may deserve the same treatment, but I haven't checked what it does yet. Existing tests on `xml:space="preserve"` versus default handling of whitespace-only CDATA should keep passing unchanged.